Ellipsis fitting in the text shaping code has two problems. First, it always measures with zero letter spacing, so text drawn with tracking can be cut to a prefix that is too wide. Second, it shapes the whole input before checking whether it fits, and then shapes prefixes of it during the search. The launcher fills header links, news tags, dates and info values from remote content. A link or value that is megabytes long, or a list of thousands of links, can stall layout. Fitting should respect letter spacing, and its cost should depend on the available width, not on the length of the text.

Today `fit_text_ellipsis` measures the full text through `measure`, which calls `shape_line` with a fixed 0.0f spacing. If the text does not fit, it builds `scalar_starts` over the whole text and binary-searches prefix lengths, shaping each candidate with "…" appended. So a three-million-byte string gets shaped once whole and then many more times as large prefixes. The per-scalar offsets vector is also as long as the input. The cost of every caller, and the header strip laid out per link, therefore grows with whatever the remote data holds.

My fix is a cap on how many scalars could ever fit. At `size` pixels per em, no real glyph is narrower than an eighth of an em, so a line `max_width` wide holds at most about eight scalars per em. I add some slack (16) and clamp the float before casting so that huge or negative widths stay sane. `first_scalars` walks the bytes, skipping UTF-8 continuation bytes, and stops at that count. If the text is longer than the bound, it cannot fit, so I skip the full measurement and go straight to the search over the bounded prefix. I considered the obvious alternative, which is to keep the same search and only stop early once a measurement exceeds the limit. It still needs the offsets of the whole text and a first shape of everything, so it does not fix the cost. Cutting first also keeps `starts` small. The binary search over `bounded` then works exactly as before. When the whole text is within the bound, `bounded` equals `text` and behaviour is unchanged.

Letter spacing becomes a trailing parameter that defaults to 0.0f, so existing callers still compile. `measure` passes it through. The header declaration needs the new parameter and the two helpers. The header-items layout can now fit each link into the room left beside "Opções", stop at the first link that does not fit whole, and measure only what it lays out.

Tests should use hostile content: thousands of links, a two-million-character link, and huge tags, dates, labels and values. They should check that every header item stays inside its strip and that "Opções" stays last. News and info rows should stay within their panel widths. A short text that fits must still come back unchanged.